The flow-file tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. Other test files probably need the same two operations and likely keep their own copies, so the same small logic exists several times and can drift apart. Such copies can differ, for example in whether a failed open is silently ignored or reported. I want these tests to use one common, shared way of reading and writing test files. That keeps the suite's file handling consistent and easier to maintain. What the tests check stays exactly as it is.

In the anonymous namespace of this test file there are two local helpers. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a QFile write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the written byte count. Many tests use them. The empty-flow test compares the saved file to an exact expected line. The round-trip test looks for escaped fragments in the written bytes. The replace test pre-fills the target with 5000 'x' bytes. The failed-save test keeps the old contents and checks they survive. The locked-folder case writes "old" into a file inside a directory that it then makes read-only. The load-failure test writes a broken packet to disk.

Reading and writing a whole file in a test is a general need and not specific to the flow format. I don't want every test file to keep its own copy. I'll move to a shared support header, support/TestFiles.h, with a TestFiles namespace that provides readBytes and writeBytes. I'm assuming that header is new or at least being filled in alongside this work, so I still need to confirm it exists and is listed in the test target's sources or include path. If other test files have their own ReadAll/WriteAll, they should move to it too. That is a separate look.

At the call sites I'll add using-declarations inside the anonymous namespace: using TestFiles::readBytes and using TestFiles::writeBytes. The test bodies then call the short names with no namespace prefix, and the rename is one token per call. Wrapping the shared functions in new local ReadAll/WriteAll forwarders would keep two names for one thing, and a using-declaration avoids that. The lowercase names follow the support header's style, not this file's PascalCase helpers. That mismatch is acceptable because they are plain utilities.

The shared helpers must behave the way these call sites rely on. Read failure should still give something that compares unequal to real content, so an empty array is fine. The locked-directory case needs readBytes to work on a file whose parent directory has had its write permission removed. Reading only needs read and execute access, so that should hold. writeBytes is called with a string literal ("old") and with QByteArray expressions, so it has to accept a QByteArray parameter that a const char* converts into implicitly.

There is one behavioural point I need to be careful with. The old WriteAll used ASSERT_* inside a void function. A failure there returns only from the helper, and the test then carries on. If the shared writeBytes keeps gtest assertions, it has the same limitation. If it throws or returns a status instead, call sites might want ASSERT_NO_FATAL_FAILURE or a check. I'll keep the call sites as they are and make sure the shared version at least reports a failed open or a short write, rather than silently writing nothing. Otherwise tests like the replace and locked-file ones could pass for the wrong reason.

No new test is needed here. The existing tests already pin down the behaviour: exact bytes for the empty flow, replacing a 5000-byte file whole with no temporary left behind, an unchanged file after a refused or failed save, and load failures leaving the table alone. They should keep passing unchanged. If the shared helper gets its own tests, those should cover reading a missing file as empty and a write round trip that keeps the bytes identical.